The data-task sources do not follow one consistent layout. Function bodies open their brace on the signature line, short conditionals sit on one line with their statement, and many lines run far past the width the rest of the project keeps to, so they wrap in review tools and side-by-side diffs. The merged-batch task file and its sibling task files should be brought to the project's common formatting: function braces on their own line, every controlled statement on its own line, long lines wrapped. Behaviour must not change at all.

Right now the merged-batch file puts the opening brace of every function on the signature line, in SameText, HeaderUser, Refuse, ReadSubTasks, RetValueLine, PutOutputs, MergedBatch and RegisterMergedBatchTask alike. Guard clauses such as the HasAdminId early return, the count == 0 return, the Refuse calls after ReadRequestHeader and the account check, and the TooLarge throw in PutOutputs are all written as one-line ifs. Several lines are long: the tolower comparison in SameText, the suffix check in HeaderUser, the principal lookup, the IsMergeable refusal message, the RecordsAffected branch in RetValueLine, and the RunOnSession call in MergedBatch.

Nothing is functionally wrong here; the need is consistency and readability. The sibling task files, the goods and session helpers, the record tasks and the SQL execute tasks, share the same habits, so I mean to fix them together rather than leave a mix of styles across the data-task sources. Doing it all at once also keeps the history clean: one formatting-only change that later blame can skip, instead of layout churn scattered through behavioural changes.

The way to do it is to let the project's formatter apply one rule set everywhere, not to edit lines by hand. The rules I want are a line break before the brace of a function definition while control blocks like for and try keep the brace on the same line, no short ifs on a single line, and a column limit that forces the long calls to wrap with continuation indentation aligned to the open parenthesis or an extra indent after an assignment. Hand edits would drift from what the tool produces and the next automatic run would undo them. I also don't want to touch names, comments or logic while I'm in here; mixing a real change into a reformat defeats the point.

A few spots need a glance after the tool runs. The std::replace_if call in RetValueLine comes out with its arguments pushed onto a continuation line because of the inline lambda; that is odd-looking but is what the formatter emits, and fighting it with manual edits would not survive the next run. The SameText lambda body now wraps the equality across two lines inside the std::equal call, which is fine. The if-with-initializer in MergedBatch around RunOnSession wraps after the equals sign, and I should confirm the following throw is still plainly the controlled statement. The else-if chain in RetValueLine stays an if / else-if pair with each assignment on its own line, so the precedence of ReturnValue over RecordsAffected is unchanged.

What else has to move: every file in the data-task group that the formatter touches, including the helpers Lower, AcquireSession, OptionalString, RequireString, ReadDataGoods, StatementTimeout, DataSources::Add and DataSources::Resolve, the record task helpers such as RequireTable, Decompressed, ReadDatasetPacket, SingleRecord and RequireInteger, and ExecuteSql, ExecuteCommand and ClampCount. DataSources::Add in particular goes from a one-line body to a full block. I should probably also check whether other source directories are meant to follow the same rules, but that can be a separate pass.

Testing is about proving nothing changed. The existing tests for merged batches should pass untouched: TaskCount bounds, the per-sub-task refusals with their exact messages, the account match with the root-node suffix stripped, the RetValueList joined by CRLF with line breaks turned into blanks, and the TooLarge error when outputs do not fit. Compiling with warnings enabled confirms no statement slipped out from under its if, and running the formatter again should produce no further edits.